The time-of-day function in the random-number code reads the wall clock itself, calling clock_gettime and localtime_r through POSIX. That ties the function to one platform. A Windows build of the console side is now arriving, so this clock read should become a shared local-time service that works on each platform. The value returned must stay the same: seconds since midnight, with milliseconds.

At present timeOfDay declares a local LocalTime struct and runs a lambda inside guardedSystemCall. The lambda fills a timespec with clock_gettime(CLOCK_REALTIME), converts it with localtime_r, and takes milliseconds as tv_nsec / 1000000. The function then caps tm_sec at 59 so that a leap second stays inside one day. Finally it adds up hours, minutes, seconds and milliseconds as an int32 and divides by 1000. All of this is POSIX and sits inside the random module. Other code, the console code in particular, now splits into per-platform files, so this clock read belongs behind runtime/local_time.h in the same way.

I will have readLocalTimeOfDay return a plain struct with hour, minute, second and millisecond fields, and timeOfDay will only do the arithmetic. I am moving the capping of second 60 to 59 into each platform's implementation. That means the header has to promise that second is never above 59, and I need to check that each implementation keeps that promise. readLocalTimeOfDay goes to guardedSystemCall directly, so that the error handling stays as it is. The <ctime> include is no longer needed here. A test under the frozen clock should check that timeOfDay still gives the same seconds-since-midnight value for the frozen time.